Today a piece file stops reading at its first faulty line, so a writer fixes faults one at a time. A bad pattern or instrument definition also produces a second "not defined" error wherever it is used. Warnings name an instrument only by its name, which is ambiguous when names repeat or the render refers to instruments by number. The piece format also has no way to ask for a target loudness.

Wanted: gather every fault in one pass. Report a broken definition once. Label instruments with both name and number. Accept a "loudness" line.

The header's PieceSource holds the parsed piece plus a warnings string. The reader behind it currently records a single error string through LineReader, so parsing ends at the first fault. I am turning that into a list of errors. Once reading continues past faults, a pattern or instrument whose defining line failed is left missing, and every later use would trigger a second "is not defined" complaint. To prevent that, PieceSource needs a set of those unread names. placeTrack can then stay silent for them, and the instrument lookup in expandPiece probably needs the same check.

PieceInstrument also gets an index, which is its place in the image. The render numbers instruments by that index, so warnings should too. I am putting the label format in one inline helper so the reader and the warnings code print the same "instrument 'pad' (2)" text. The loudness aim is a separate LoudnessAim field fed by the new "loudness" line.

Tests should cover several things. A file with two faulty lines reports both. A use of a faulted pattern adds no extra error. Warnings carry the index. "loudness -16" parses into the field.